When the differential test fails because the program's output differs from the model's, the failure shows only the mismatched output. It says nothing about whether the program errored or why. Failures should first report exit status and standard error, since those usually explain an output mismatch.

In the differential test, for each input the program runs from a file and through a pipe, and the result is compared with the model. The current check order is standard output, then standard error, then exit code. Because ASSERT_EQ stops at the first mismatch, a program that crashes or rejects its input fails on the output comparison. The more telling status and error text never get reported. This matters more now that a new scalar-adjacent kernel is joining the available set, so new failure modes are likely.

I am reordering the checks: exit code first, then standard error, then output. The exit-code assertion's message will include the program's standard error, so a wrong status explains itself right away. The model's exit code is already asserted to be 0. A nonzero status from the program therefore shows up with its diagnostic text. I am keeping the per-input label and the " from a file" / " through a pipe" suffix on every assertion.